A sentence mark followed by a no-break space and then ordinary white space, or by one at the end of the text, does not end the sentence. "did not.\u00A0 The end." stays one sentence. No-break spaces alone before a word should still bind. Every reader must give the same sentences.

Today asciiMarkVerdict treats a mark followed by white space as an end. When a byte of 0xC0 or above comes next, it asks beforeUnspacedScript and may hand off to the Unicode rules. Otherwise it returns NoEnd. A no-break space starts with 0xC2, so it probably falls through to NoEnd every time. That binds "Mr.\u00A0Bennet" correctly, but it also binds a mark whose no-break spaces are followed by a newline, a space or the end of the text.

I'll catch the no-break space before that general path and give it its own verdict, declared in the header beside the others. It skips a whole run of no-break spaces, because "Mrs.\u00A0\u00A0Hill" must stay bound. If ordinary white space or the end of the text follows the run, the sentence ends at the mark and resumes after the spaces, so the next sentence does not start with them. If a word follows, or the run passes limitBytes_, there is no end. If the run reaches the end of the buffered text while input is unfinished, it waits for the next piece. The class comment needs the new rule. The tests should cover single and doubled no-break spaces, a no-break space before a space or blank line, one at the end of the text, and the same sentences from every reader.